The array model mixes the emitter table with results computed from it. Computing a pattern overwrites a pattern stored inside the model. An enabled-emitter count also sits in the model and has to be kept in step by hand. On top of that, there are two parallel ways to compute a pattern and two to evaluate the field at one azimuth: one for the Windows model and one that takes a field model. I want one way to ask for a pattern, or a single field value, for a given field model and elevation, with the result handed back rather than stored. The array should describe only the emitters. The benchmarks should measure the same work through that single path.

Today the benchmarks build a `TArrayModel` with `MakeInitialModel`. They call `ComputePattern(model, elevation)`, which fills `model.Pattern` in place, and then read `model.Pattern` for metrics, directivity and half-power points. Single azimuths go through `PatternValue(model, az, elevation)`. Elsewhere there is also `ComputeFieldPattern` and a `FieldValue` that take a `TFieldModel`. `FullArray` enables all eight emitters and then has to set `model.EnabledCount = kEmitterCount` itself. That is exactly the kind of duplicated state that goes stale when someone toggles `Enabled` and forgets the count.

The cause is that the model type is both input and output. A pattern cached inside it can disagree with the emitters after `FocusBeam` rewrites the phases. The Window-only entry points are also just the general ones with the field fixed. So I am renaming the type to `TArray` and making `MakeInitialArray` its constructor helper. `ComputePattern` becomes a function that takes the array plus a small field spec, written `{TFieldModel::Window, elevation}`, and returns a `TPattern` by value. `FieldValue` takes the same spec followed by the azimuth in radians. `EnabledCount` goes away, and the enabled count is presumably derived from the flags where it is needed. I could keep `model.Pattern` and simply merge the two compute functions. But that still leaves a cache the caller must remember to refresh, and it keeps the pattern mutable through the array. Returning the pattern makes the data flow visible at each call site.

In this file the work is mechanical, with a few points to watch. In `BM_ComputePattern` the result is now a local, so it has to go through `benchmark::DoNotOptimize` or the call could be elided. `BM_PatternFigures` passes `&modelPattern` to `ComputeDirectivity`, which still takes a pointer, so the local must outlive that call; it does, because it lives for the whole loop. The lambdas for `ComputeMetrics` and `HalfPowerPoints` must evaluate at elevation 0 with the Window field, matching the pattern they refine. Otherwise the half-power search would mix two different fields. The freespace header include becomes the pattern header. That leaves the pattern header listed twice, which the include guards probably make harmless, but I should tidy it up.

Beyond this file, every caller needs the same update. That includes the half-power tests, the free-space tests and the CLI tests, since they read `model.Pattern` or call `ComputeFieldPattern` and `PatternValue`. `FocusBeam` still takes the array by reference and rewrites phases, so focusing then computing stays a two-step sequence.

Tests should pin down a few things. At the horizon, the free-space pattern must equal the Window pattern bit for bit, including `MaxGainAngle`. `FieldValue` with the Window spec must reproduce the sample values at any azimuth and elevation. The CLI sample round-trip should still match a pattern computed directly at elevation 30. Together these show that unifying the entry points changed no numbers, so the benchmark timings before and after stay comparable.